The calculator box drops "%" when typed, so a percent equation never reaches its "Percent not functional yet." message unless it is written in another way. Also, a pasted equation (Shift+Insert, released as two keys) or a key that changes nothing can evaluate again and show the same message twice. Each equation should be told once.

Right now txtE_KeyPress lets through digits, backspace, the operators, "." and "=". It sets anything else to 0, so "%" can never be typed. txtE_KeyUp evaluates whenever the text ends with "=", unless the key is Return. A Shift+Insert paste produces two key releases, Insert and then Shift. Each one sees the trailing "=" and calls Evaluate, so a refusal or an error shows twice. A later arrow key does the same thing again.

I am adding "%" to the allowed keys. A key release should evaluate only if the text changed since the last evaluation. I will keep a changedSinceEvaluated_ member that txtE_Change sets and Evaluate clears at its start. I prefer this to remembering the last key or comparing text, because Change already fires on every real edit, and Enter also goes through Evaluate. Tests will type "50%=" and expect one message, press Left and see no new one, and paste "50%=" and a wrong sum once each.